Several sources in the game-device input code no longer match what the project's formatter produces. Running the formatter over them rewrites the axis and button name tables, a few function signatures and long expressions, a struct's trailing comments, a signal connection, some test data rows and the SDL function-list macro. Anyone who formats a file they touch ends up with unrelated layout changes mixed into their real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes carry only what they mean to change.

The logic here is fine. The problem is layout. The name tables kAxisNames, kPadAxisNames, kPadButtonNames and kPadButtonLabels are aligned by hand in a way the formatter does not reproduce. buttonEvent's parameter list breaks after `rest`, when more of it fits on the first line. The `half` condition in axisEvent runs past the column limit on one line. The POV name in hatEvent is wrapped at a different point from the one the formatter picks. The backslashes in the SDL function macro in another file sit two columns left of where the formatter puts them, which suggests these lines were wrapped at a narrower width than the configured limit, probably 98 columns.

I could fence the tables with formatter-off comments to keep the hand alignment. I don't want that. The formatter already aligns array initialisers into columns and lines up trailing comments, so hand layout gains little, and exemptions tend to spread and drift. Accepting the formatter's output everywhere means one command reproduces the layout and there is nothing to argue over in review.

What I have to guard is the content. Every table has to keep its elements and their order exactly. That is eight axis names, six pad axis names, fifteen pad button names and twenty-one labels. The nullptr for Guide has to stay in its slot, because kPadButtonNames is indexed by SDL's button order. kPadFirstTrigger depends on ZAXIS and RZAXIS staying at positions four and five in kPadAxisNames. The trailing comments (A, B, X, Y; Back, Guide, Start; stick clicks; shoulders; d-pad) have to stay on the rows they describe. The formatter only moves whitespace, so each of these should hold. I will still compare the token sequences rather than trust the alignment by eye, since the new column padding makes the rows look different.

The same pass reaches a few other files. In the header, the comments on GameDevice's key and name fields get aligned with the one on readable. In DeviceCapture's constructor, the listChanged connection splits before the lambda. In the SDL loader, the backslashes of the KESTRUN_SDL_FUNCTIONS macro move out to the new column. A stale position would not break the build, but it would keep showing up as formatter noise.

In the DeviceCapture test, the QTest::newRow data rows get split so that each streamed value sits on its own line. That only moves whitespace between tokens. The strings "Remove the &joystick", "Remove the &key", "KEY_A" and "JOY1_BUTTON1" and the row names must stay byte for byte as they are, because the test matches menu actions by text.

No new test makes sense for a layout-only change. The existing device-capture tests should pass without any edit to what they check, and that is the behavioural check that nothing moved. The real pin is the formatter itself. A dry run that reports no pending changes on these files should hold afterwards, and a build confirms the macro continuations and the initialiser lists still parse.